The fake serial device used in tests can only follow a fixed script of expected bytes and answers. A device that gets polled, or sent the same command an unknown number of times, cannot be modelled unless every occurrence is written out in order. Tests need a device that answers a given byte sequence each time it arrives, optionally only a set number of times. Such a device should work alongside the script, report how many answers it gave, and fall silent once the test finishes with it.

Today the threaded fake device runs a script built from `expect` and `answer` steps, started with `start()`. `finish()` returns an empty string when the script went as planned. A test of a polling loop has to know exactly how many polls will come and in what order, which makes it brittle. I want standing replies instead: a trigger and an answer, with an optional limit. The device's reader would match each one against the incoming byte stream, and the scripted steps would see the same bytes. I would rather do this matching in the device than stretch the script with repeat counts, because a script is strictly ordered while a standing reply should fire wherever its trigger turns up. The matching and counting still need to be built into the fake device's reading side, probably next to where it checks script steps.

The test should pin down several edge cases. A trigger split over two writes ("PO" then "LL") must still match. When both the script and a standing reply answer the same bytes, the order they reach the port is not fixed, so the test accepts "st!" or "!st". A reply limited to two answers must leave the third "ATZ" unanswered, with `queue_in()` at 0. The count must include every answer the standing replies gave, 6 in this test. After `finish()`, a further "POLL" must get no answer, so a read ends in "Comm timeout" under the port's 50 ms timeout.